Loading and saving sonde settings is far slower than it should be. Saving one sonde reads, parses and replaces the whole settings file once for every key it writes. Loading the database checks the file on disk for every single key it reads and allocates strings on each lookup, so a load that asks for hundreds of keys does hundreds of file checks. A load should read one consistent view of the file, even if another program changes it partway through. A save should write all of a sonde's keys in one replacement of the file, with exactly the bytes that key-by-key writes would give.

Today an IniDocument keeps every line as its own std::string. It indexes sections and keys in two unordered_maps keyed by upper-cased names, with the key map keyed by "SECTION\nKEY". Every get builds that name through trim and toUpper copies. Every set that adds a key or a section calls reindex, which rebuilds both maps and allocates a string for every name. On top of that, writeProfileString reads the whole file, parses it, sets one key and replaces the file atomically. CIni::GetString goes through readProfileString, which stats the file and consults the parsed-file cache on every call.

That is why SaveSonde's ten separate Write calls become ten full read, parse and replace cycles. It is also why LoadSondeDatabase pays a stat and several allocations for every key. Because each read checks the file again, a file replaced partway through a load can mix old and new values.

I want the document to hold the file's bytes in one string, text_, with each line stored as an offset and a size. Written lines are appended to the end of that string. Offsets stay valid when text_ grows, whereas string_views into it would not, so the index cannot simply switch to maps keyed by views. Instead I use two sorted vectors of small entries: a hash, the header line and the line itself. The hash is FNV-1a over the upper-case bytes of the trimmed name. The index stores no names, so two hashes that collide are told apart by comparing the names read back from the lines, case-insensitively. Entries sort by hash and then by line, so the first entry that matches a lookup is the first section of that name. For keys, only keys inside the first section of a name are indexed. The key hash feeds a '\n' between section and key so that "AB"+"C" and "A"+"BC" usually hash apart; their names are still compared either way.

A set should not force a full reindex in the common case. If the section is missing, it is appended at the end of the file, so no existing line number moves and I only insert two entries. If the key already exists, its line is repointed and its index entry stays valid. If a new key goes inside an existing section, every line number at or after the insertion point shifts by one, which keeps the sort order intact, and one entry is inserted. This only holds when the written line reads back as the key that was given. A key containing '=', or starting with ';' or '[', does not, and neither does a section name whose header does not parse back to the same name (a ']' in it, for example). Those cases fall back to reindex.

Around the document, I add a value() method that applies the default and the kIniValueMax cut in one place, and readProfileString returns through it. I also add parseOwned so that a freshly read file is not copied again, and a multi-key write that applies every set within one read and one replacement; writeProfileString becomes the one-key case of it. CIni gets a scoped load that reads the file once. Nested loads leave the outer load's snapshot alone. GetString reads from the snapshot when the file matches, and WriteString writes the file first and then updates the snapshot. The SondeDatabase load, import and save paths should use these.

The tests should pin down several things. Lookups over many names must find the first section and first key of a name, regardless of case and spacing, and must keep AB/C apart from A/BC. A load must ignore an outside change to the file but read back its own writes, and the next load must see the new file. A multi-key write must produce the same bytes as single writes, including CRLF line endings and blank lines. Finally, a document after any mix of writes must read the same as a fresh parse of its serialized text.